The model-wire test that patches a huge node count into the serialized bytes finds its offset with a bare `8` for each of the three doubles written after the frame text. That hides what the number means. A cleanup pass across the code is clearing such lint-style warnings, and this offset should state its intent so the test stays correct and readable.

The test `CountsBeyondTheBytesAreMalformedWithoutAllocatingForThem` finds the node count by searching for the frame text "z up turned to y up". It skips its 19 characters and then three 8-byte values, going by the test's comment (the skipped faces and the two times). It writes `uint64_t{1} << 60` there and expects the parse error to contain "malformed (cut short)". The literal `3 * 8` gets the right answer but says nothing about why each step is eight bytes. Checkers tend to flag it as a magic number.

Writing `3 * sizeof(double)` ties the step to the type the comment implies the wire uses. It gives the same offset on every platform we build for, so the test's behaviour doesn't change. I'd rather not name a new constant for a single test. Nothing else in this file needs touching. The assertion still pins that an absurd count is rejected as cut short.